The enclosure is drawn from the very top of the artwork, so the top bar hides its upper edge and rounded corners, and the pedal looks cut off. The small print at the jacks and the power socket is also too small and faint to read when the editor is at its smallest width. The whole pedal should show with its corners, and that print should stay legible.

Today `bodyBounds` is a fixed rectangle starting at y = 6, and `hiddenTopRows` is documented as covered by both the top bar and the settings panel. The top bar always sits over the artwork, so the enclosure's top rim disappears under it. I'll derive the top bar's height in artwork rows from `PedalLayout::topBar`, scaled to the artwork width, and start the enclosure a few rows below it. I'll make the side and bottom margins named values in this header so the drawing code computes `bodyBounds` from them. I'll share the rim width there too, because the test needs it. The lamp glow and the brushed streak are placed at absolute y values, so I'll move them relative to the body's top.

The jack marks use a 19-pixel font at 0.6 alpha. At 460/1300 scale the capitals shrink to a blur. I'll set them at the knob labels' height, with lighter tracking and stronger ink, and move the baseline down a little. The existing no-ink check starts at row 30, which would now land on the visible rim. It should start below the rim instead. A new test should measure each mark's printed ink height times the smallest scale and require at least 4.5 screen pixels.